The pixel-conversion tests each define their own copy of the same helper that builds a run of consecutive symbols. The copies can drift apart. The tests should use one shared definition that sits with the other line/symbol test utilities and behaves sensibly for non-positive counts.

This test file, the pair order swap one, defines a local Counting(count, from = 0) in its anonymous namespace. It sizes a Symbols vector to count and fills it with std::iota starting at from. Another kernel test file has an identical copy. Both files already include the kernel harness. The shared test_lines header already holds LineOf and SymbolsOf, so Counting fits there. I'll declare it in test_lines.h with the default argument and define it in test_lines.cc, which then needs <numeric>. In each test, the local copy and the <numeric> include go away, and test_lines.h comes in. Other pixelconv tests may keep their own copies, so they still need a grep.

The old version cast count straight to size_t, so a negative count would request an enormous allocation. The shared version clamps that case to an empty vector. The return type is std::vector<unsigned>, which matches the local Symbols alias, so call sites don't change. A small check that Counting(3, 5) gives 5, 6, 7 and that Counting(-1) is empty would pin the behaviour.